The fake PC/SC backend used in tests still models things the backend interface is being narrowed to drop: querying reader attributes on a card handle, reporting the card's ATR through status-change reader states, and a separate code path for waiting with no timeout. Keeping these in the fake lets tests pass against behaviour the real backend will no longer offer, and leaves extra code to maintain. The fake should match the narrowed interface exactly: presence, insertion counts and list changes only, with one uniform way of waiting for changes.

Right now `fake_state_read` always clears `cbAtr` and, when the reader has a card with an ATR that fits in `rgbAtr`, copies it in. `pcsc_get_status_change` has two waits: a bare `f.changed.wait(hold)` when `timeout_ms == INFINITE`, otherwise `wait_until` against `deadline`, which sets `waited_out` on timeout. `pcsc_get_attrib` validates the handle with `fake_handle_check`, returns its error for a bad handle, and otherwise returns `SCARD_E_UNSUPPORTED_FEATURE`. Since the interface is dropping attribute queries and ATR reporting, all of that is dead weight, and the attribute stub would not even match a declaration any more.

My plan is to delete `pcsc_get_attrib` together with its declaration and any remaining callers, and to reduce `fake_state_read` to computing the event word: the `list_changes` count for the PnP pseudo-reader, and the insertion count plus PRESENT/EMPTY for a named reader. With the ATR copy gone I also stop touching `cbAtr`, so it keeps whatever value the caller gave it. Before doing that I need to make sure nothing reads `cbAtr` or `rgbAtr` out of these states, and that the `FakeReader` ATR field is either no longer needed or is still used somewhere else. The `differs` comparison stays exactly as it is.

For the wait I could keep the INFINITE branch, but if every wait goes through `wait_until(hold, deadline)` the loop is simpler and the timeout handling is identical for all callers. That only works if `deadline` is still well-formed when `INFINITE` is passed, meaning the calculation does not overflow and lands far enough in the future. I still need to check how `deadline` is computed, and probably whether any caller passes `INFINITE` at all. Tests should show that a finite timeout with no change returns `SCARD_E_TIMEOUT`, that a card insertion wakes a waiter and updates the event state, and that PnP list changes are still reported.